The function that checks and decodes the compiled configuration file is named parseEngineConfiguration. Its caller is loadCompiledConfiguration, and it fills a CompiledConfiguration. The name does not match the loader, the type, or the tests that exercise it, so it should be renamed to fit, with no change in behaviour.

Today loadCompiledConfiguration fetches the file and hands the bytes to parseEngineConfiguration together with the desktop size and the CompiledConfiguration to fill. The declaration's comment describes the parser as "the checks and decoding alone, into config". Everything around it is called compiled configuration: the struct, the global compiledConfiguration, the loader, and the test cases CompiledConfiguration and CompiledConfigurationFieldsAndTruncation. Only the parser says "engine", which makes it harder to find by name and suggests a different scope. I am renaming it to parseCompiledConfiguration and keeping the parameters, return values and reports exactly as they are.

This is a pure rename, so every caller has to change at the same time or the build fails. That means the definition, the header declaration, the loader call, the fuzz entry point and the four call sites in the script-file tests. The continuation lines stay indented the way they are now. No new test is needed: the existing tests already pin down the 901020, 901000 and 104010 reports and the truncation cases, and they only need to compile against the new name.